List cells with very long text, up to hundreds of thousands of characters, are currently handed whole to the list controls. They should show only a bounded start of the text followed by an ellipsis. Drawing, sizing, type-ahead and assistive technology should all see that same shortened text, while GetCellText still returns the full text to the program.

Today CellView hands the whole stored or source text to every consumer. The Win32 GiveDisplayText copies as many units as the control's buffer allows, and the Qt ListModel::data builds a QString of the full text. Type-ahead's MarkMatches and Find match on the full text too. A huge cell is therefore costly to lay out, and what each consumer sees depends on its own buffer. I want one rule in the header: at most kMaxShownCellUnits units (4096), then an ellipsis. If the last kept unit is a high surrogate, I drop it so a pair is never split. ShownCellText returns the shortened text as a view plus a cut flag, with no copy made, and ListRows::ShownCellAt wraps CellView with it. I keep the cap here rather than in each front end so the platforms cannot drift apart.

Type-ahead also has to match only what is shown. A prefix may cover the shown head, or the head plus the ellipsis, but nothing past the cut. On Win32 I add the ellipsis only when there is room for it. Tests should cover empty text, text exactly at the limit, one unit over, a surrogate pair straddling the cut, and a pair ending right at it. They should also check that the ellipsis rules hold for prefixes, and that a long row is drawn cut but read back whole.